The datagram socket interface names two methods, DiscardPending and WaitForDatagram, in PascalCase, while its other methods (bind, send, isActive, localPort) are lowerCamelCase. Callers and implementations should use one consistent naming style, so the interface reads uniformly and new code does not copy the odd form.

Communicator::transact calls DiscardPending on the server socket and marks the port spent when that returns more than zero. waitForReply calls WaitForDatagram with the smaller of the timeout and kQuickReplyMs before falling back to processing events. Both names stand out against the rest of DatagramSocket, whose members are lowerCamelCase. I rename them to discardPending and waitForDatagram. The pure virtuals in DatagramSocket change, and with them every override: UdpDatagramSocket, SwitchableSocket, WatchedSocket and the test FakeTransport. Forwarding wrappers have to rename both the declaration and the inner call.

Behaviour stays the same. The bodies, the spent-port logic and the quick-wait-then-events loop in this file are untouched. While I am in the test helpers I also lowercase QuietController and LoopbackAdapterQID, to loopbackAdapterQid, for the same reason. No new test is needed. The existing build and suite pin it down, because a missed override fails to compile through the `override` keyword. Other callers still need a search to catch any stray use.